When a file open or save dialog is given several filters and the user picks one other than the first, the filter index passed back to the caller is sometimes wrong: it comes back as 1 no matter which filter was chosen. The cause is that, on some Qt versions, the dialog reports the selected filter by its description only, without the pattern part in parentheses. Callers rely on this index, for example to decide which format or extension to save in. The index should match the filter the user actually picked, whichever way Qt reports it.

Right now `NameFilters` walks the double-null-terminated filter string, which alternates descriptions and patterns. For each pair it builds an entry of the form "description (patterns)" and returns those entries as a QStringList. `RunFileDialog` turns on `HideNameFilterDetails`, hands the list to the dialog, and selects the first entry. Once the dialog is accepted, it looks up `dialog.selectedNameFilter()` in that same list, clamps a miss to 0 and adds 1. So the lookup only works when the dialog gives back the full "description (patterns)" string.

With `HideNameFilterDetails` set, the dialog shows only the descriptions, and depending on the Qt version `selectedNameFilter()` can return just that description. `indexOf` then finds nothing, the clamp turns the miss into 0, and the caller gets 1 for every choice. I want to keep the descriptions next to the full filters, built in the same loop so the two lists always line up index for index. Then I look up the full form first and fall back to the description. Making `NameFilters` a small struct holding both lists plus an `IndexOf` helper keeps the 1-based logic and the miss-means-1 default in one place, instead of widening the expression at the call site. I could instead strip the " (…)" suffix from whatever the dialog returns, but a description may itself contain parentheses, so matching exact known strings is more robust.

For edge cases: a description with no pattern still ends the list before anything is appended, so the two lists stay the same length. Two filters with the same description resolve to the first match, which I can live with. An empty or null filter leaves both lists empty, the dialog setup is skipped, and `IndexOf` still returns 1. Because the full filters are checked first, a description that happens to equal some other entry's full "description (patterns)" string can't take that entry's index. Inside `RunFileDialog`, the calls to `setNameFilters`, `selectNameFilter` and the `isEmpty` check now go through the `filters` member.

A test should build a filter string with at least three entries and confirm that `IndexOf` returns the right 1-based position when given the full string, when given only the description, and 1 for an unknown string or an empty filter set. It should also check that a description containing parentheses still maps to the right position.